When a picture file cannot be opened because of the file system itself, for example one the user is not allowed to read, the error should give the system's cause, such as "access denied". Today the documented reasons cover only format problems. The user needs to know why the file failed to open.

The comment on LoadGraphPicture documents the failure message 'The picture "P" could not be opened: REASON.' and lists what REASON can be. The list covers an unknown extension, an invalid or truncated bitmap, a JPEG header beyond the decoder's bounds, and libjpeg's own reason. It says nothing about a file that cannot be opened at all. A user who lacks read permission should get the operating system's cause, not a vague or misleading format complaint. I'm keeping the one message form and adding the system's cause as a possible REASON, with "access denied" as the example. I'm not adding a separate error path. The rest of the contract stays as it is: `picture` is left unchanged on failure, and the note on which kinds open still applies.

The loading code probably needs a look, so that an open failure passes along the system's text for both bitmaps and JPEGs rather than falling through to a format error. A test should point LoadGraphPicture at an unreadable file and check that `error` carries the system cause inside the usual message and that `picture` is untouched.